A plane's attributes only appear in its JSON element once something writes them, so elements for the same kind of plane differ in which keys they hold. Binding a plane should give every plane attribute, null where unset, so the whole element is predictable and can be checked.

Today `SignalingReference` has a `Member` form that binds to an object member without creating it. A missing member reads as null through `current()` and is inserted only on first write or on a by-reference access. That keeps plane elements sparse, but their shape depends on what touched them, and the reference has to track `missing_key` and re-find the member on every access while it is missing. I would rather have binding create every absent attribute as null and keep what the element already holds, with a non-null init replacing the element first. Nulls are harmless in the XML form, which leaves them out. With that in place, the `Member` form and `current()` can go, and callers such as `plane_offset` switch to `value()`.

The test for many planes should compare plane 5's whole element as JSON text rather than one position. That pins down the indices (z 2, t 0, c 1), the positions with their pixel units, and `DeltaT` and the other unset attributes as explicit nulls. `DeltaT` stays null because there is no time increment.